The history chart draws a "Totale" line that adds the prop balance in dollars to the hedge result in euros. That sum mixes two currencies and means nothing. The chart should show the two figures apart, each on its own currency-labelled scale, and never as one added line.

Right now each history day gets a `total` whenever both `prop_balance` and `hedge_result` are known, computed as `*prop + *hedge`. `history_series` then carries a `total` series, and the chart model draws it as a third line on the left scale. Dollars plus euros is not a real figure, so the fix is to drop the total completely rather than convert currencies. Converting would need an exchange rate the data does not carry. In the history series tests, the `day` helper stops filling `d.total`, and the `s.total` expectation goes away.

The gap rule stays pinned. A day with an unknown figure is a gap in that line and never a zero, and a day with neither figure still gives an empty series. Elsewhere, the chart model and window tests drop `total`. The model should instead expose left and right titles that name each currency, "Saldo prop ($)" and "Risultato hedge (€)".